The substitute-ranking code still reads and writes the database with hand-written SQL strings, raw recordsets and column positions looked up by name from the schema. That makes it fragile and inconsistent with the neighbouring assignment and day-plan code, which are moving to typed access to each table. I want ranking to work the same way, and its behaviour must not change. The eligible list, the candidate scores, the missing-data list and the ranking order should all come out as they do today, and the scratch tables should still be left in the same state.

Today `eligibleTeachers` turns the weekday text into a digit and builds a slot column name with `schema::slotColumn`. It finds that column's position in 空课教师表 with `columnOf`. It then collects exempt names from 公出表 and busy names from the period's column of 代课教师, and walks the free list until it reaches a null or "0" cell. Each name that survives goes into 可代教师 through `addNew`/`set`. `rank` empties 临时运算表 and reads 教师姓名, 每日节数表 and 代课节数 into name-keyed maps of raw `Value` vectors. It also queries 任课情况 for the previous period, writes one scratch row per candidate, and finally re-reads everything through `kRankingQuery`. `affinity` takes a raw row and trusts that the head-teacher class sits at index 1 and the subject lists start at `kFirstSubjectColumn`. All of this knowledge of column layout belongs with the tables, not in the engine.

My plan is to lean on the typed table modules: `exemptlist`, `away`, `freeslots`, `teachers`, `dailycounts`, `tallies`, `timetable` and `candidates`. `affinity` will take a `TeacherRow` with `headOf` and `subjectClasses`. I'll keep the `std::vector<Value>` overload as a thin wrapper through a `teacherOf` converter, so existing callers and tests that build raw rows keep working. `Candidate` becomes an alias of `CandidateRow`. The ranking query and the scratch-table writes move behind `candidates::setEligible`, `replaceScores` and `ranked`. I'm choosing this over keeping a local `columnOf` helper, because that helper is the very coupling I want gone, and the other modules are already making the same move.

The edge cases need care. An invalid weekday used to give slot column lookup -1 and an early return. I'll replace that with a `schoolDay` helper that accepts exactly one character naming a weekday per `week::isWeekday`. `setEligible` must still run with an empty list, so that 可代教师 is emptied even when nobody qualifies. Likewise `rank` must always call `replaceScores`, even with nothing scored, because the old code emptied 临时运算表 up front. It only reads the ranked rows back when something was scored. The daily lesson count used to come from the 每日节数表 column named by the weekday text. Now it is `lessons[day - 1]`. That is only reached when the names list is non-empty, so `day` is at least 1 there. The previous-period filter uses the same `day` in place of `leadingNumber`; the two agree for valid input.

Some details still need a look. The old free-list walk stopped at the first null or "0" cell. I need to confirm that `freeslots::freeIn` keeps that cut-off rather than skipping such cells. The old code left 班幅标记 null when the mark was 0, and now I pass `a.mark` unconditionally. I must check that `replaceScores` stores 0 as null, or the descending sort could place rows differently. Tallies keyed by an empty name are dropped to match the old null-name skip. `firstByName` keeps the first row per name via `emplace`, as the old forward scan did.

Several other places change with this. The header drops `kFirstSubjectColumn`, `kRankingQuery` and the `Recordset` forward declaration, and gains the table includes. The assignment and day-plan code are being moved onto the same table modules. Anything else that used `kRankingQuery` or the old `Candidate` fields probably needs updating too.

Tests should pin down several behaviours. Exempt teachers and teachers already away in the period are excluded from the eligible list. A weekend or multi-character weekday yields nobody and leaves 可代教师 empty. A `rank` call with no eligible teachers leaves 临时运算表 empty and returns no rows. The scores should be checked as well: lesson count plus today's covers, the "是"/"否" adjacency flag, and the term total. Teachers lacking a teacher row, daily count or tally should appear in `missing`. Both `affinity` overloads should give the same letters and mark, including head-teacher precedence. The ranked order should match what the old query produced.